Encoding one code point to UTF-8 today means getting back a std::string or appending to one, so there is always a heap string involved. Callers in tight loops want to write the bytes straight into a small fixed buffer without allocating. Out-of-range values and surrogates must still come out as U+FFFD.

Right now a single code point goes out through encode(char32_t), which returns a std::string, or through append_utf8, which writes into a local byte buffer and then appends it to a caller's string. Either way a std::string is involved. I want a noexcept entry point that takes a caller's char buffer with room for 4 bytes and returns how many bytes it wrote. It should follow the same contract stated in the header for append_utf8: anything above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, becomes REPLACEMENT_CHARACTER before encoding. For the encoding itself I use U8_APPEND_UNSAFE with a length counter starting at zero, as the existing path probably does. The header comment has to state the 4-byte requirement, because nothing checks it.

The test should pin down that the new output matches encode(cp) byte for byte. It should cover one code point of each UTF-8 length: 'a', U+00E9, U+1EC7 and U+1F600. It should also cover a surrogate to exercise the replacement path. I stream the code point as uint32 on failure so a bad case is easy to spot.